The climate generator does not yet state or guarantee how it behaves away from mid-northern latitudes. We want it to handle the full latitude range. That means southern locations, the tropics, and polar night and polar day. With monthly data consistent with the sun, it should deliver three finite years with result code OK everywhere up to 80 degrees. At the poles it should still give no NaN and stop quickly with a defined code. Users at high latitudes need predictable output rather than NaNs or hangs.

The header says a negative `Breite` gives the true southern sun geometry and follows the southern seasons. It says nothing about the empirical rules or about dark months. `PruefenUndKopieren` (today `Vorbereiten`) already looks up the turbidity zone with `std::fabs(Ort.Breite)`. I rename it because it validates the location and copies the tables rather than preparing state. I document that the empirical rules (turbidity zone, climate region, clearness limit) take the absolute latitude, so northern locations are unchanged. I also document that a month with no sun above the horizon must have zero irradiation and is synthesised dark, and that a day without a daylight hour is dark. At the pole the sun circles low all day and the hourly model's mean curve cannot carry a day's clearness, so I allow it to end with code 4 rather than forcing success.

The test should sweep latitudes from -90 to 90, including the polar-circle edges around 66.5 and the tropic at 23.44. For each one it builds monthly sums consistent with the sun: 0.45 times the extraterrestrial month from `Sun_Position_DIN` and `E_ex_hour_day_month`, which makes dark months exactly zero. It then runs `BridgeSerie` and checks that every hourly value is finite. Up to |80| it must return three years ending in `kOk`. Beyond that, only `kOk` or `kKhTag` is acceptable. The core code paths that produce these results still need a look.